Over the remote SCPI connection, a client that starts a linearity run has no way to wait for it to finish. Today `*OPC?` replies "1" at once, and `*WAI` does not block, so a script cannot synchronise on the end of the run except by polling. `*OPC?` and `*WAI` should instead hold a client's line until the linearity run ends. While that line is held, the client's later lines should wait too, the connection should not close early, and other clients should keep being served. Existing scripts should otherwise behave exactly as before.

Right now runTurn pops up to LinesPerTurn framed lines from waiting_. It flags too-long lines with TooMuchData and sets session_.messageAvailable. For every other line it calls executor_.runLine, which parses the line and runs it to the end in one go, then appends the reply plus a newline to replies_ when the reply is not empty. There is no way to stop partway through a line. So a `*OPC?` or `*WAI` that comes after a LINearity:INITiate cannot wait for the run. Blocking the event loop is not an option, because the run itself and the other clients depend on that loop.

The executor is gaining a resumable form. A Line holds its parsed commands, an index to the next one and the replies built so far. run(line, session) returns false when it reaches `*OPC?` or `*WAI` while the linearity run is still going, and runEnded fires when the run stops. On the connection side I keep the current line in a unique_ptr held_. That is the only state that has to survive between turns, and a null pointer means nothing is in progress. The per-line work happens only when held_ is empty: popping, the tooLong check and the messageAvailable snapshot, after which held_ is built from the text. This way a resumed line is not treated as new, and messageAvailable keeps the value it had when the line first started. If run returns false I break out and leave the line in held_. If it returns true I append its replies and a newline when there are any, then reset held_. The loop condition must accept held_ as well as a non-empty waiting_, so a resumed turn still runs when nothing new is queued.

The connection resumes by connecting executor_.runEnded to nextTurn_'s no-argument start, which schedules a fresh turn. Rescheduling at the end of a turn must not happen while held_ is set, or the connection would spin. flush also has to take held_ into account in two places. First, a peer that has finished sending must not be shut down while a line is held. Second, reading has to pause while a line is held, the same way it already pauses when lines are waiting, so input cannot build up without limit. I also keep the RequestHistory::Origin scope around each run attempt.

Tests should cover several cases. `*OPC?` during a run should give no reply until the run ends, and then "1". Any commands after it on the same line should run only once it resumes, and their replies should be joined with those from before the hold. Later lines should stay queued while the hold lasts. A peer that half-closes while held should still get its reply before shutdown. Another client should get answers while the first is held. Finally, with no run active, `*OPC?` should reply immediately as before.